The check for whether a folder holds the launcher's move mark reads the mark by its own path-based steps. It may follow a link that the player placed at the launcher's records folder. The mark should be read the same way as the game mark, never through such a link, so that a folder elsewhere cannot pass as the one being moved.

Today `holds_mark` looks at the launcher folder and at `mark_path(folder)`. If they are a folder and a file, it reads up to `kFolderMarkLength` bytes from that path and compares them with `mark`. These are separate steps by name, and whether `look_at` and `read_whole_file` go through a link at the records folder is up to them. The known-folder code had the same kind of hand-written reading of its game mark. It now uses one shared reader, which refuses a link there with `too_many_symbolic_link_levels`. I'll have `holds_mark` use that same reader with `kMoveMarkName` rather than harden the old checks a second time.

The reader gives an error, nothing, or a mark. An error or no mark both mean "doesn't hold it", and the early return for an empty `mark` stays. I still need to check whether `mark_path` has other callers, such as the writing side, and whether writing the move mark should also go through the shared writer. A test should pin that `holds_mark` is false when `.vantor` is a link to a folder holding the very same move mark.